Each editor panel has to be able to pick which record it shows and to send a record to the exchange right away, through a context the document window gives it. Today the document editor only reports the shown record and keeps sending private. Panels therefore cannot drive either one themselves.

The DocumentEditor keeps the shown record per panel in m_shownRecord. shownRecord reads it and returns 0 for panels of single-record or whole-table structures. Nothing outside the editor can change that value. sendRecord is private, so a record only goes out on the editor's own schedule, when the engineer moves on and changed panels send. The document window's Private is about to implement a PanelContext for the panels. That context needs setShownRecord and sendRecordNow, and both must forward to the editor.

I add a public setShownRecord and move sendRecord to the public section, documenting that it sends one record's bytes with the structure's send code. I keep the editor as the single owner of this state and do not let panels track it, so the flush logic still uses the same index. setShownRecord should follow the rule shownRecord already uses: it writes only when showsOneRecord(panel) is true, so for other panels the value stays 0. A test should check that setting then reading gives the index back for one-record panels. It should also check that a panel like System still reads 0 after a set.